The character code still reaches the world by going through the whole game object (Main, from the simulation's Partie header). It reads the treasure list, the terrain, the buildings and the combat settings straight off it. Dropping money, resources or items on the ground therefore ties the characters module to the full simulation, even though these operations only need a few world services. I want the character code to depend only on a narrow view of the world it lives in. Ground drops, treasure removal and combat lookups should behave exactly as before, and a character with no world attached should still do nothing.

Today Ressources_Deposer_Sol and Poser_Objets_En_Attente_Sol both bail out when Main or Regles is null. Otherwise they work straight on Main->Tresors: Existe, Deposer_Tresor with Main->Monde as the terrain, operator() to get the treasure, and Supprimer_Tresor with Main->Persos. The same pattern sits in Objet_Poser_Sol, Objet_Deposer_Sol and the combat code. That code even carries a local Element helper for indexing Main->Maisons, Main->Chateaux and Main->Persos, and it reads Main->Combat.CoefDegatPerso. Because every one of these files includes simulation/Partie.h, the characters depend on the whole simulation.

My plan is to give the character a Monde pointer to a MondePerso, a small interface that hands out only what characters need. That means Tresors_Monde(), Terrain(), Combat_Monde(), and Maison_Indice, Chateau_Indice and Perso_Indice for bounds-checked lookups. I could keep Main and only trim Partie.h, but then the dependency stays in place. A narrow interface also lets tests give a character a small fake world.

In this file I bind a local ModTresors reference from Monde->Tresors_Monde() once and use it in place of Main->Tresors. I pass Monde->Terrain() where Main->Monde went before. Removing an empty treasure needs care. Supprimer_Tresor used to take Main->Persos, probably so it could fix up characters' references to treasure indices. I route that through Echanges::Supprimer_Tresor(tresors, n, *Monde) so the character-side bookkeeping still reaches every character through the world view. I need to check that it does the same index fix-up as before. The guards stay the same shape, only checking Monde instead of Main. The condition n > avant together with Vide() still ensures only a treasure this drop created gets removed. The rule that an empty selection creates no treasure when Indice is -1 or doesn't exist also stays. The other files get the same substitution, and combat uses Combat_Monde().Coefficient_Degats() with 1.0 as the fallback when there is no world.

Tests should cover several cases. Dropping money or resources with no existing treasure creates one at the character's position, moves the amounts, and clears the selection. Dropping with nothing selected creates no treasure. Items of unknown type dropped into a new treasure leave no empty treasure behind, while an existing treasure at that spot is left alone. After a removal, other characters' treasure indices are still correct. A character whose Monde is null leaves its pending items in ObjetsEnAttenteSol and changes nothing.